Exporting an employer list to CSV today walks the company index and writes whatever that walk turns up. When the index is damaged, the CSV can come out quietly incomplete or with duplicates: an entry may be missing, repeated, point at a freed slot, or the index's own count may disagree. Nothing warns the user. An export also lets the target be one of the list's own files, so the list can be overwritten by its CSV. An export should hold every employer exactly once, or fail with a clear message that points to `vocatix-lists repair`. It should also refuse to write over the list's files.

Right now Export opens the block and resets to the start of kCompanyIndex. It steps forward until kEndOfIndex, reads each record the index names, appends a CSV line for it, and then hands the text to WriteHostFile. It stops only on an engine error. It never checks whether the walk reached every employer, or reached any of them twice. A stale index entry for a removed record, a duplicated key, a lost key, or an entryCount that has drifted all produce an export that looks fine but is wrong. Because the CSV is how people move lists around, a silently short or doubled export turns into lost data further on.

To fix this I will cross-check the walk against independent counts. Before walking, I follow the free list of areas[0] from freeHead and collect the freed slots. Each link comes from the first four bytes of the freed record. To protect against a cycle, I stop if a slot repeats or the set grows past freeCount. During the walk I keep a set of record numbers already seen. An entry that names a freed slot is a problem, and so is a record seen twice. After the walk, the number of distinct records must equal both the index's entryCount and engine.CountRecords. I considered simply catching duplicates, but that misses a lost entry. Only the comparison with the data file's count catches that case, and the comparison with entryCount catches a wrong header.

Rather than returning in the middle of the loop, I will record the first problem in a string and stop the loop. That way CloseBlock always runs. After that comes a single message: "cannot be exported whole", the problem, the repair hint, and "nothing was written". No file should be created at all. Because the check happens before WriteHostFile, the target is never touched. I also want WriteHostFile to remove its temporary file when the rename fails, so a failed write doesn't leave a stray file behind.

The second gap is the target path. Someone can export to list.DAT, or list.dat on a case-insensitive lookup, and wipe out the list. Before opening anything, I compare the target against every name from FileNamesOf(block): data, index, journal, and newData. Relative list names are resolved against dos.CurrentDirectory(). Both directories are made absolute with realpath, and the base names are compared with strcasecmp, because the list's files are found without regard to case. When realpath fails, for example because the directory does not exist, I fall back to the raw directory string. That is good enough, since a list file can't live there anyway. A path with no slash means ".", and a leading single slash means "/".

One edge case: the journal may not exist yet, as with list.DIA. Refusing it is still right, because writing there would create a file the list later treats as its own. An index entry for record 0 should probably show up as a read error from the engine instead of a reason of my own. That needs a look at what ReadRecord reports.

Tests should damage a freshly imported list through the engine and cover each case: a removed key, a duplicated key, a key naming record 0, a freed record whose key remains, and an entryCount that is wrong. Each must return 1, mention the specific reason and "vocatix-lists repair list", and leave neither out.csv nor out.csv.part behind. A second test should try list.DAT, list.dat, LIST.IX and list.DIA as targets. It should confirm that each is refused, that the list's bytes are unchanged, and that no lowercase file gets created.